Reading a serialised URI back in runs a long, hand-written consistency check. It restates the parser's rules: where the scheme, path and fragment split, which separators are cut, the hash and the kind. Any change to how the constructor splits text can make the reader reject records the writer just produced, or accept ones it would never produce. I want the reader to accept exactly the records that writing a parsed URI would give, with no second copy of the parsing rules to keep in sync. The constructor's duplicated length check should also be tidied.

Today `Uri::read` pulls the length, validity flag, hash, kind, the buffer block and three offsets from the stream. It then checks the block by hand. Both copies must end in a terminator, and the text copy must hold no interior NUL. A valid record needs a zero scheme offset, a path offset just after a ':' and a fragment offset just after a '#' that comes after the path. The split copy must equal the text with exactly those bytes cut. The first ':' and the first '#' after the path must be where the cuts are. The hash must match `hashstr(text)` and the kind must match `kindOf(split)`. That is a second implementation of the constructor's parsing, and it has to be kept identical by hand.

The simpler rule is that a record is well formed when it equals what parsing its own text and writing the result would give. So I build a `Uri` from the text copy at `block + length + 1` with `length`. Then I compare `m_length`, the raw buffer over `bufferSize` with `memcmp`, `m_valid`, `m_hash`, `m_kind`, and the three offsets. Writing the result to a memory stream and comparing bytes would also work, but it needs a stream and a second buffer. Comparing fields is direct.

Offsets must be computed the same way on both sides. So the lambda in `write` becomes a private member, `offsetOf`, returning the pointer's distance from `m_buffer` or 0 for a missing part. `write` and the new check in `read` both call it, and the header gains the declaration.

Several edge cases follow from the constructor. It measures with `strnlen`, so a text copy with an embedded NUL parses to a shorter length. The `m_length` comparison then fails, which replaces the old `memchr` check. The length comparison comes first, so the `memcmp` only runs against a parsed buffer of the same length. That holds only if `bufferSize` is already tied to `2 * length + 2` earlier in `read`, and I still need to confirm that check is there. If parsing fails to allocate or the text is empty, the parsed length probably stays 0 and the record is rejected. How `read` treats a zero length before this point needs a look. Parsing again costs one extra parse and allocation per read, which is acceptable for deserialisation.

In the constructor, `measured` is compared with `0x7FFFFFFEu` and then, after the cast to `u32`, the same bound is checked again along with zero. I fold the zero test into the first check and move the comment about two copies fitting the 32-bit size onto it. Behaviour is unchanged.

Tests should round-trip a URI with a fragment, one without, and text with no ':' (invalid, kind other, all offsets zero). Each read should reproduce the same fields. Tampered records must fail: a byte changed in the split copy, a wrong hash, a wrong kind, a shifted path or fragment offset, a cut at a later ':' or '#', an interior NUL in the text copy, and a validity flag that disagrees with the text.